Several test files each carry their own copy of the same small helpers: a function that turns a date and time into a FILETIME-based instant, a SYSTEMTIME date builder, and the setup that writes the fixture world into a temp data folder. Each copy has to be kept in step with the others by hand. One shared definition of each is wanted, so that the tests agree and stay easy to change.

In this test file, an anonymous-namespace `Instant(y, m, d, h, min)` fills a SYSTEMTIME, converts it with SystemTimeToFileTime under EXPECT_TRUE, and returns FileTimeToUInt64. ListPlacesAtTheDeviceClock builds a TempFolder and then asserts that FixtureWorld().WriteFiles(folder.WidePath() + L"data/") succeeds. Other test files have the same `Instant` word for word, one has a `Date` SYSTEMTIME builder, and several declare their own `WorldFolder : TempFolder` that writes the fixture in its constructor. One of those also has a `Rewrite` method.

I'll move the time builders into a shared support header, support/TimeValues.h, and include it here. The fixture-folder setup becomes a shared `FixtureFolder`, which every call site then uses. Its final home still needs a look. The one in TempFolder.h is probable, since that header is already included. One behavioural detail: the old code here used ASSERT_TRUE, which stops the test, while WorldFolder used EXPECT_TRUE in its constructor, so a failed fixture write would no longer abort this test early. The shared folder has to provide `Data`, `ReadFile`, and `Rewrite`, because callers use them. The existing tests themselves are the check: they should pass unchanged once they use the shared helpers.